Each write keeps a fully built shared envelope in a route's latest slot and in its history, so memory and construction cost scale with every written message. Routes should instead keep only compact per-write records. Replay and latest queries must keep returning the same envelopes as before.

The write path is moving from storing a SharedEnvelope per write to storing a KeptEnvelope: sequence number, time, length, epoch, producer, and an optional sealed envelope that is set when taints were attached after the fact. Once that is in place, slot->history and slot->latest no longer hold SharedEnvelope. So replay can no longer copy history straight into result.envelopes. The LatestRequest branch of query also can no longer hand back slot->latest as an envelope pointer. Both need to turn each kept record into an envelope through envelope_of, which returns the sealed envelope when one exists and otherwise builds one from the record and the slot's route, stamp and display.

Replay reserves to the history size and converts each entry in order. Latest keeps its null result when there is no slot or no latest entry. Rebuilding the envelope on every read of an entry without a sealed envelope costs an allocation each time, but that is the trade this design accepts. Tests should check several things. Replay after several writes gives the same sequence numbers, lengths, epochs and taints in the same order. Latest on an unknown route or an empty route is empty. An entry whose taints were inherited comes back with those taints through both replay and latest.